The editor can only be painted with the mouse. Anyone who can't use a pointer easily, or just prefers the keyboard, has no way to move around the board's cells or to paint them. We want an Edit > "Keyboard Painting" item, checkable and on F7. While it is on, the arrow keys move a cell cursor. Holding Space paints the cells the cursor passes, and releasing Space ends that stroke. The ',' / '<' and '.' / '>' keys also need to reach the editor.

This header holds the platform's message numbers, virtual keys and command ids, using Windows' own values. The core reads keys only through BSE_WM_KEYDOWN and a small set of BSE_VK_ codes. Modifiers are not read from lParam; the core asks Platform::keyHeld. There is no key-up message at all, and there are no codes for Space, comma or period. Keyboard painting cannot be expressed with what is here: a held Space has to open a stroke and its release has to close it, which needs BSE_WM_KEYUP (0x0101). The punctuation keys need BSE_VK_OEM_COMMA (0xBC) and BSE_VK_OEM_PERIOD (0xBE). Shift tells '<' and '>' apart from ',' and '.', as on Windows.

One option is to treat Space like the modifiers and poll keyHeld whenever an arrow arrives. I don't want that. The end of a stroke must arrive as an event so the painting becomes one step of its own, even when no further key is pressed. So I add KEYUP with Windows' number, matching every other message here. The menu command also needs an id, ID_EDIT_KEYBOARDPAINTING. I give it 40090, clear of the 40080s used for board parts.

Other parts need to follow. The Qt canvas has to map Qt::Key_Space, Key_Comma/Less and Key_Period/Greater to these codes. It has to send KEYUP only for a real Space release, not an auto-repeat. If the canvas loses focus while Space is held, it should send a synthetic release. The command route, the menu entry on F7 and the editor's keyboard state need adding too. The script runner needs a "keyup" verb and a repeat count on "key". Tests should check that a Space press, several arrow moves and a release paint the passed cells as one undoable stroke, and that moves without Space only shift the cursor.